Several pages declare their own small answer types with hand-written readers for common server shapes: one object record, a list or null, or an "ok" message. The last-used delivery address on the home page is one of them. This duplication drifts and is tedious to keep up. These pages should use shared answer shapes, and what each page does with the answer should stay the same.

Today the home page declares `LastAddress`, holding a `std::shared_ptr<AddressModel>`, plus a `readInto` that fills `address` only when the value is an object, built through `AddressModel::initWithDictionary(value.toJson())`. `userGetLocation` calls `NetWork::call<LastAddress>` and, when `address` is set, stores it on the user and saves its district under `kDeliveryAddressKey`. The favourites page follows the same pattern with its own list-or-null answer and an ok-message answer. Shared shapes from the AnswerShapes header now cover these, so I swap the home page to `ObjectAnswer<AddressModel>` and read `->record`. The rest of `userGetLocation` stays as it is.

The case to keep is a non-object answer. It must still leave the record empty, so nothing gets stored. I still need to confirm that `ObjectAnswer` builds `AddressModel` the same way `initWithDictionary` did. I also drop the `LastAddress` declaration from the header. A test should pin down two things. An object answer sets the user's address and saves its district under `kDeliveryAddressKey`. A null, array or string answer leaves both unchanged.